The flash routines for (h, s), (p, rho) and (rho, h/s/u) assume the bottom of the two-phase dome is the helium lambda point. They read the lambda temperature, pressure and saturated densities directly from global constants. Because of that, any HelmholtzModel other than the He I equation gets helium's dome bottom: a model with a different coldest saturation, or with no dome at all. I want each model to state where its own dome ends, and every flash and saturation search to bracket, guess and cut off at that value. This way the flash code stops being helium-specific.

Right now the dome's lower end is hard-wired everywhere. inside_dome, one_phase_result, saturated_edge_hs, flash_hs_by_edge and flash_hs all take lambda_temperature as the cold end of the dome. They use it to clamp Newton steps, bracket bracketed_newton, interpolate T_guess between the bottom and Tc, and test whether a state can be He II through l_lambda.g + T·s − h. The saturated states there come from lambda_point_saturation(), a free function that packs lambda_temperature, lambda_saturation_pressure and the two lambda densities into a Saturation. The other flash files do the same: cold_vapour_edge, flash_prho (which compares p against lambda_saturation_pressure), flash_rho_caloric, dome_temperature, and the converge checks in saturation_with and two_phase_at_density.

These functions take a HelmholtzModel, yet the answer depends on the model only above the dome bottom. For anything other than helium the brackets would start at a temperature unrelated to that model's saturation curve. The He II rejection would also fire on the wrong isentropes. The model already supplies saturation_at_temperature, saturation_at_pressure and saturation_at_density, so the dome bottom belongs beside them.

I'll give HelmholtzModel a Saturation field, dome_bottom, holding its coldest saturation. make_he_i_equation fills it with the lambda values it used to get from lambda_point_saturation, so helium's numbers don't change. I considered a function pointer like the saturation callbacks, but the bottom is one fixed point. A plain value is cheaper, fits the constexpr builder, and carries p and both densities, which the flashes need. I'll delete lambda_point_saturation and its declaration so no path can fall back to the global by accident. In this file, at_lambda becomes m.dome_bottom. Every lambda_temperature becomes m.dome_bottom.T, both in the bracket bounds and in the linear guesses such as T_guess, guess and start. The ideal-gas seed in flash_hs clamps T0 with it as well. In flash_prho the He II pressure test switches to m.dome_bottom.p.

Edge cases need care. A model without a dome should set dome_bottom at critical_temperature with both densities zero. Then inside_dome's T ≥ bottom and T < Tc can never both hold, so it always returns false, and one_phase_result skips its edge snap. In flash_hs the condition s > l_lambda.s && s < v_lambda.s is built from properties at zero density, and I should check it doesn't misfire there. The interpolations multiply by (Tc − bottom), which collapses to zero in a domeless model, and divide by entropy or density gaps. I need to confirm those paths can't be reached when the bracket is empty, rather than assume it. saturation_with keeps its 1e−12 relative slack below the bottom, and its fmax clamp now clamps to the model's bottom. The constant lowest_vapour_temperature, used in T_lo and cold_vapour_edge, is still helium's, and I'm leaving it alone for now.

Other files change together with this one. The header comment in flash_common loses its mention of the lambda point's saturation. The HelmholtzModel comment documents the new field and its domeless convention. Any other place that builds a HelmholtzModel has to set dome_bottom, or it will default to zeros and converged false, which flash_prho would reject as not converged.

For tests, every He I flash (h,s), (p,rho) and (rho,caloric) should give bit-identical results and evaluation counts from before, since the values are the same. The He II flags should appear exactly where they did. A synthetic model with a moved dome_bottom should bracket from that temperature. A domeless model should never report a two-phase state from inside_dome.